Encoding an image to memory reserves a buffer the size of the uncompressed image for every output format. For compressed formats such as JPEG or PNG this over-allocates. On large images it can fail the write with an out-of-memory error, even though the encoded result would be far smaller. Only formats that are actually written uncompressed should get that up-front room.

Right now EncodeImageToMemory clears `bytes` and reserves `image.total() * image.elemSize() + kEncoderSlack` for any format it resolves. If that reservation throws bad_alloc, it returns ConvertResult::WriteFailed. The comment justifies the reservation by saying no encoder has to grow the buffer by copying it. That reasoning only holds for formats whose output is about the raw size. For compressed formats we pin memory equal to the whole uncompressed image for output that is usually much smaller. On big images that alone can turn a write that would succeed into WriteFailed.

I'll limit the clear and reserve to ImageFormat::Bmp and ImageFormat::Tiff, the two formats this code treats as written uncompressed. I'll keep the bad_alloc-to-WriteFailed mapping for them. For the other formats `bytes` is no longer cleared here, so I still need to check whether the encoder call overwrites or appends before I rely on leftover contents being harmless. A test should encode a PNG or JPEG into a reused, non-empty vector and check the output. It should also confirm that BMP and TIFF still produce output without reallocation.